The speech-result test fixture brings up its stores over the dev backend by hand: it sets the speech base URL, resets user defaults, wires remote config to the backend over HTTP, waits for config, and then resets the model manager. Other fixtures need the same startup. It should live in the shared store fixtures so each suite starts stores the same way, and order mistakes stop creeping in.

Right now SpeechResultFixture::SetUp does several things in order. It sets VIRELOOM_SPEECH_BASE_URL to the backend URL and calls UserDefaultService::resetSharedForTesting. It installs a RemoteConfigService backed by a RemoteConfigHttpSource pointed at the backend's "/remote-config", resets RemoteConfigManagerImpl, and runs the environment until didGetConfigValue is true. Last, it resets ModelManagerImpl and adds the book. The shared StoreFixtures helper already has startStoresWithRemoteConfig for the file-backed case, so the backend variant belongs next to it rather than being copied into every fixture that talks to the dev backend.

I add startStoresOverBackend(env, backendURL) in StoreFixtures. It does the same steps in the same order, resets ModelManagerImpl after the config wait, and returns whether config arrived. The fixture then asserts on that result and adds its book through ModelManagerImpl::shared() instead of the reset call. This fixture no longer needs the RemoteConfigHttpSource and RemoteConfigService includes. It does need StoreFixtures.h, and the helper file takes over cstdlib, the HTTP source and UserDefaultService. Two things differ from the file-based helper: it calls env.advance(0) after its wait and I don't, and it resets ModelManagerImpl before its wait while I reset it after. The existing speech tests should pass unchanged, and that is the check that the extraction kept the order intact.